Dragging to pick a block from the sheet (the target view) copies the block again and refreshes the tile display on every pointer move, even while the pointer stays in the same cell. Picking from the source view already avoids this. Both views should re-pick only when the pointer reaches another cell.

Today `PickBlock` works out the block from the anchor and pointer. It returns early only when that block equals `sourceView->Mark()` and the image being picked from is `source_`. When the pick comes from the sheet, that check never matches. So each move event runs `tile_.Pick`, `ShowTile` and `SetMark` again, even when the block has not changed. The mark is already set on whichever view the pick came from, so the natural fix is to choose that view once at the top, `sourceView` or `targetView` by the same `&from == &source_` test. The early-out then compares against that view's mark, and the same pointer sets the new mark. This beats adding a second branch that names `targetView`, and it leaves a single place deciding the view.

One edge case needs a look. A stale mark on the target view from an earlier pick would now suppress a first pick that should happen. I need to check that the mark is cleared or replaced when a drag starts or ends, and that the sheet cannot change under an unchanged mark. A test should drag across the sheet within one cell and then into another. It should confirm the tile matches the block under the final cell and that the mark follows it.